The plots code keeps its own thin wrapper and re-exported support-address constant around the shared routine error text. This leaves two names for one thing, and some plot files reach the address through the plots header. Routine error messages should come from one shared source with identical text.

Today this file defines `kSupportAddress` as a copy of `kTunnelSupportAddress`, and `PlotErrorMessage`, which does nothing but forward to `RoutineErrorText`. The `Trap` helper calls `PlotErrorMessage` for both `QwError` and `std::exception` failures. The header declares both names, and the DrawDP message code includes the plots header only to reach `kSupportAddress`. The extra names add nothing and tie unrelated code to the plots header.

I am dropping the wrapper and the constant. `Trap` will call `RoutineErrorText` directly, and I'm updating its comment to say it produces the error box text. Callers that used the alias must change as well. DrawDP's message switches to `kTunnelSupportAddress` through the solver report header. While there, I'm formatting the location with `num::General`, and `ExcelPolarSheets` does the same for its sheet-name index. Any other users of `PlotErrorMessage` or `kSupportAddress` still need a look so they don't break the build. A test should confirm that a thrown `QwError` and a thrown `std::exception` inside `Trap` yield exactly `RoutineErrorText(routine, description)`, and that a clean body yields nullopt.